The archive window's header declares a local hourglass-cursor class, and its constructor builds every control and wires every handler inline. The wait cursor belongs with the shared widget helpers, and the layout should be separated from the behaviour, as the other windows are being reworked, so the dialog code stays readable and consistent.

Today the archive window header declares TWaitCursor next to TArchiveWindow. It shows the hourglass from construction until Restore or destruction, and copying is deleted. TForm122 uses it as a plain local. The constructor sets the title, builds GroupBox1, SpeedButton1, Label1–Label4 and the three BitBtn buttons through file-local helpers and constants, and probably connects the handlers in the same body. I am moving the cursor out of this header. Form122 will include platform/widgets/wait_cursor.h and say widgets::TWaitCursor, so every other user of kx::TWaitCursor needs a look too.

For the window, I am declaring private CreateControls, which takes the title, group title, hints and middle height and builds the archive group and the buttons in a separate layout file, and ConnectHandlers. This matches what the recipe window and Form145/146 are getting. The constructor then only calls these two and installs enter-moves-focus. The layout constants and helpers go to the layout side, and the shared form_controls header probably provides the helpers now. Tests should pin down that the object names, captions, hints and geometry stay the same, that the buttons still act, and that the cursor is restored on exceptions.